When a microphone fails, the failure report says only that a microphone failed, not which one. The engine should report the failed device's id alongside the existing warning 1502, so listeners and tools can tell whose failure it is. A failure that arrives late, after the microphone has been switched, should not count against the new one. The media test should check that the id is reported.

Right now RtcMediaSession::microphoneFailure takes only a reason. It works out the microphone afterwards from whatever the publisher has open, or from the settings. If the device was changed between the failure and its handling, the warning and the dedup in m_microphoneWarned can attach to the wrong device. In the publisher, RtcWebrtcPeer queues microphoneFailure with a bare lambda and emits microphoneFailed with only a reason. So I'll carry the device id with the failure from where it starts. microphoneFailed gets the id, the session stops reading it back, and the old RtcWebrtcPeer::microphone() accessor can go. The queued failures at publisher creation go through a helper that drops the failure if m_input has meanwhile moved to another device. Re-deriving the id at handling time is the cause of the problem, so I won't keep that.

The event tool gets an onLocalMicrophoneFailed callback printing "microphone-failed <id>", documented as sent beside warning 1502. In watchOfAFailedMicrophoneNeverHoldsTheEngine, after the teacher sees the WARN_MICROPHONE_FAILED warning for the unloaded null source, I'll take the next "microphone-failed " line. It should equal "microphone-failed lessonry_leaving_mic", which pins the id to the source that went away. The test comment notes that the failure names it.